The collection database is larger than it needs to be. Every source keeps a full copy of the bytes it was taken in from, but each program in that dump is already stored once in its own row. So the same sounds sit in the file twice. A source should keep only what its programs don't already hold, such as the per-slot names as received, the header and the global block. It should still give back exactly the bytes that were taken in. The order of a program's names should also stay stable under the new storage.

Right now `CCollection::SourceBytes` reads the `bytes` column of `source` directly. `SourcePrograms` decodes the `slots` blob as a flat run of 8-byte little-endian program ids, using a file-local `DecodeSlots`. `ProgramNames` orders names by `program_name.id`, an integer primary key that stands for "the order the names were seen in". The schema is changing. `bytes` becomes nullable and is NULL when the dump can be rebuilt exactly. Each slot gains its 12 raw name bytes next to the program id. `source` gains `function` and `channel`. `program_name` loses its rowid and is keyed by `(program, seen)` instead. So all three readers here have to follow the new layout.

Rebuilding a dump needs the program rows, the slot names, the header fields and the global block. That logic belongs in one shared place, not in this class, because whatever writes sources probably needs the same slot encoding to decide whether `bytes` can be left NULL. So I'll move slot decoding into a shared source-store unit that returns slot records with a `program` field. `SourceBytes` will delegate to a shared `ReadSourceBytes(*m_db, source, bytes)`. `SourcePrograms` then just projects each decoded slot to its program id. `ProgramNames` orders by `seen`, since `id` no longer exists. I'm not duplicating the rebuild here, so the reader and the writer can't drift apart.

Edge cases worth noting:
- A missing source should still make `SourceBytes` return false. That depends on `ReadSourceBytes` keeping the behaviour the old query had.
- `SourcePrograms` still returns an empty vector for an unknown id.
- A slots blob with a trailing partial record should be handled the way the old decoder skipped leftovers. That needs checking in the new decoder.

Tests should pin down several things:
- A round trip for a file whose bytes rebuild exactly, where `bytes` is stored as NULL, and for one that differs.
- A channel or function being restored correctly.
- `SourcePrograms` order matching slot order.
- `ProgramNames` returning names in first-seen order after renames.